The block-list check treats an address as blocked only when it matches a blocked entry exactly. "Ärzte@…" and "ärzte@…" count as different addresses, so a blocked address gets through with a different letter case. The block-list test should ignore case for every letter, not only ASCII.

Today InBlockList asks for `email = ?` together with `id_grp = -2`. That is a plain equality, so a difference in case beyond ASCII lets a blocked address pass. The same case-insensitive rule is spreading to the mailbox moves and deletes, the subscribe check, the block-list cleanup and duplicate removal, which compare through pm_fold and the CaseFold helpers. This query has to follow the same rule, or it would disagree with the rest of the code. I make the email test a placeholder, %1, that callers fill with the CaseFold::equals predicate on the address. The block-list condition stays exactly as it is otherwise.

I write `+id_grp` so SQLite does not choose an id_grp index and keeps the lookup on the address index. Every caller that runs this string now has to fill in %1 and bind whatever values the predicate needs. The callers still need a look. A test should show that an address blocked as "Ärzte@x" is found when looked up as "ärzte@x", that ASCII case differences are found too, and that rows with id_grp other than -2 never match.